When a T-SQL batch is adapted for another engine, any string literal that looks exactly like a day/month/year date is rewritten to ISO form wherever it appears. That is wrong for text. A varchar column given '31/12/2026' comes back as '2026-12-31'. A bare SELECT of the literal changes too. Comparing a text column with it, or using it in LIKE, then fails to match. The literal should become a date only where SQL Server, under DATEFORMAT dmy, would read it as one. Everywhere else it should stay exactly as written. Without that, text data is silently changed.

Today the adapter rewrites any literal that holds exactly a day/month/year date into ISO text. It does this for engines that store dates as ISO text, and it never asks where the literal stands. The header admits it: the date rule cannot tell a datetime column from a text one, so a text column given such a literal stores the ISO form. That is the bug. SQL Server and PostgreSQL, with their DMY settings, keep '31/12/2026' as text unless a date meets it. So our result differs from the real servers, and the same value reads back differently depending on the engine.

The fix is to make the rewrite depend on context. The literal becomes a date when it is assigned to a date column or compared with one, when it is a BETWEEN bound or IN item beside a date column, when it is an argument of a date function, when it is converted to a date type, or when it is compared with getdate(). To know a column's type, the adapter needs a way to ask the engine. I'll add a table-columns callback to AdaptOptions that reports each column's kind (DateTime, Date, or Other). Scripts often create a table and insert into it in the same batch, so the adapter also has to remember CREATE TABLE definitions it has already seen in the batch. A column it cannot find is taken for text, because wrongly rewriting text is worse than leaving a date literal as written.

I considered guessing from column names, or keeping the blanket rewrite and converting back on read. Both are fragile. Only the schema actually knows the type. The ISO form also gains milliseconds ('.000'), probably so the stored text matches what the engine itself writes for a bound datetime. That way a literal and a parameter written for the same moment compare equal as text. The existing dialect expectations need updating to that form. The dialect and batch-shape tests also need a tableColumns provider so their date columns are still recognised.

There are edge cases to pin down. The literal can be on the left side, as in '1/1/2027' > p.Vence, with a table alias. BETWEEN can have a bound that includes a time. IN lists can hold several literals. A comparison with the getdate() clock has no column at all. A single INSERT can hold both a text column and a date column, given the same literal. A batch split on line breaks must not treat the ELSE inside a CASE as the end of a statement. Since this touches statement boundaries, I want a test where an UPDATE with CASE ... ELSE ... END is followed by another UPDATE on the next line, and both take effect.

The engine test should create a table with a varchar and a datetime column in one batch. Row 1 gets the same literal in both columns. Row 2 writes the date through a Recordset with a bound QDateTime. Row 3 gets a later date literal. Then each query should check the expected result. The text column returns the literal unchanged, and the date column returns a real QDateTime. The bare literal comes back as written. Text equality and LIKE on the text column find one row. The date equality finds rows 1 and 2, which proves the literal and the bound value agree. The left-side comparison and BETWEEN count two rows, IN counts one, and the getdate() comparison counts all three. Numeric scalars should be normalised to long long, so drivers that report counts with different integer types compare alike.

Besides the tests, the header comment has to change. It should describe where a literal becomes a date, and how column types are found through the callback or an earlier CREATE TABLE in the same batch.